Once a game folder is unchosen as an install target, the spray watch keeps treating it as its own. When that game later rewrites its tempdecal.wad, the app still complains that the spray was replaced. Only folders that are still chosen should be watched. Separately, when a chosen folder has disappeared, the install error tells the user to fix the Half-Life location on the config screen, even when that folder is not the configured game location. The message should instead name the missing folder.

Today findReplacedSprays walks every entry in the install record and compares each watched file with the recorded bytes. It never checks whether the entry's target is still an install target. So after saveChosenTargets drops Sven Co-op, a window activation triggers SprayWatch::check. That check finds the game's own decal and reports it as a replacement. I could purge record entries when targets change. But filtering at check time is simpler and survives other ways the target list changes. So findReplacedSprays takes the target list, SprayWatch passes settings_.installTargets(), and targets and record entries are both compared after QDir::cleanPath, so that trailing slashes or dot segments do not cause mismatches. The header comment needs to say that folders which are no longer targets are skipped.

For the missing-folder text, missingText gets the settings. When the folder's cleaned path differs from gameLocation(), it returns a plain message: "the game folder … is not an existing directory". Both call sites in installInto pass settings through. The test should cover both behaviours. First it unchooses sven, overwrites its tempdecal and sends a WindowActivate to the form, expecting no message. Then it chooses a nonexistent "gone/cstrike" folder and double-clicks. It expects exactly the combined "not installed into every game" text with the new wording, the dialog still visible, and the logo still installed into the first mod's cstrike.